A helper that runs a test body in a child process with its own private mount namespace is reachable only from one test file. Other test files, such as the lock tests that need to swap /etc/passwd and change user, cannot use it. Make it shared test support so those tests can use it too.

Right now `in_private_mounts` is a file-local function in this test file. It forks and unshares CLONE_NEWNS in the child. It makes "/" recursively private so that mounts made there do not leak out. It returns the child's exit status, 77 when unshare or mount fails, and 99 when the child did not exit normally. The lock tests now need the same isolation. They bind-mount a crafted passwd file and drop to a test uid to check when the home folder may hold the lock. Copying the function would give two versions that could drift apart, so I am moving it as is into the shared fake-programs test support.

This file then loses its definition. It has to pick up the declaration from that header, which it probably already includes for `write_file`. The support source needs sched.h, sys/mount.h and sys/wait.h. The header needs <functional>. Its comment should say that 77 means namespaces are unavailable here, since they need root and unshare, so callers can skip rather than fail. The behaviour stays the same, so the existing callers should keep passing. The new lock test exercises the helper from its second file.